Several test and benchmark programs each carry their own copy of a "processor time used by this process" helper. The copies differ: some use getrusage with microsecond fields, others clock_gettime with the process CPU clock, and one returns nanoseconds as an integer. CPU-cost figures should come from one shared measure so results are comparable and maintained in one place.

This text-transfer benchmark has a local cpuSeconds() in an anonymous namespace. It sums the user and system times from getrusage(RUSAGE_SELF), which only has microsecond resolution. It takes that reading before and after clicking ReadF or WriteF to work out the CPU cost of the transfer. The memory-download bench has an identical copy. The reader and memory simulator tests, by contrast, define processCpuSeconds() over CLOCK_PROCESS_CPUTIME_ID, and the real-port test has cpuNs() returning a qint64. Five copies with two clock sources means the benchmarks and the CPU-share assertions are not measuring quite the same thing.

I want one testsupport::processCpuSeconds() in a shared header, cputime.h, returning seconds as a double. Each file includes it and calls it the same way before and after the measured operation. In the real-port test, the nanosecond arithmetic becomes a seconds difference times 1000, so the milliseconds compared against the wall time are unchanged in meaning. The test support build probably needs the new header and its definition added. After that, any includes such as sys/resource.h or time.h that only served the removed helpers deserve a look. The existing CPU-share checks (under 1 % idle, under 5 % of wall time in silence) should keep passing with the shared clock.